On a desk too short for a full cascade step, later plot windows get pushed down past the shared bottom edge instead of keeping it. Every plot window should keep the same bottom and at least the minimum plot height, so the windows below stay in one place whichever file is in front.

Today PlotWindowContentFor moves each window right and down by the full PlotWindowCascade shift. It then sets the bottom to the larger of r.bottom and r.top + shift + kPlotWindowMinSize.h. By that point r.bottom has already been clamped to at least r.top plus the minimum height. On a tall desk the bottom stays at r.bottom, but on a short one a large shift forces the bottom lower. So cascaded windows end at different heights, which breaks the "bottom kept" promise in the header comment. Two other fixes come to mind. One is to accept a window shorter than kPlotWindowMinSize.h, which drops the minimum-height rule. The other is to move the top down less but still grow the bottom, which keeps the same drift.

Instead I cap the shift at max(0, r.height() - kPlotWindowMinSize.h) and always return r.bottom. The height then never falls below the minimum, and the bottom never moves. Because the same shift feeds the left edge, the horizontal step also shrinks on a short desk. That seems acceptable, and the right edge is still kept within display.w unless kPlotWindowMinSize.w needs more. When r is exactly the minimum height, every window sits at the same spot with no cascade. The header comment needs a line saying that on a short desk the cascade steps less. A test should cover a short display with index above 0: every window has bottom equal to r.bottom, height at least kPlotWindowMinSize.h, and the capped shift. It should also check that a tall desk still gets the full cascade.